The trainer keeps its task as a bare Boolean function. The map layout, the cell headers, reading and toggling cells, and trimming stray ones outside the domain are spread across the trainer window and this engine header. Each caller redoes the bounds and shape checks itself. The task should carry a map that owns its shape, cell text and toggling, so every caller reads and edits the same thing in one place.

At present this header declares MapShape, ShapeOf, ColumnHeader, RowHeader, MintermAtCell, MapCell, CellOfMinterm and FunctionFromCells, and TrainerTask holds a BooleanFunction. The trainer window builds everything from those pieces. It computes the row and column counts from ShapeOf and picks the header or the "1"/"0" text for each cell. It checks click bounds by hand before flipping a minterm bit, and in setTask it masks ones with domain(). takeTask checks the variable count against kMaxFunctionVars. That is map logic living in the UI. I move the layout helpers into a KarnaughMap header and include it here. I drop the layout declarations and FunctionFromCells from this header and their definitions, with the shape table, from the engine source. TrainerTask then holds a KarnaughMap instead of a function.

I want the map to offer shape(), variables(), text(c, r), contains(c, r), toggle(c, r) and function(). The grid model and the click handler can then ask the map directly. Masking to the domain and rejecting bad variable counts probably belong in the map's constructor, which still needs a check. CheckAnswer takes the function by value from task.map.function(), since the map may not store one. The mapCells test should build a map from an empty 4-variable function, toggle column 3 and row 4, and compare the result with minterm 13. MintermAtCell(4, 3, 4) should still come out as 0b1101.